ConvFileSpec::OutputHostSpec decides whether to reuse an existing output file or create a new one, but it is defined in only one source file. Other builds that provide GetHostSpec and CreateHostFile do not get it. It should be available wherever ConvFileSpec is used, with the same behaviour everywhere.

Today OutputHostSpec lives in this source file, next to CreateHostFile and ResolveHostFileSpec. ResolveHostFileSpec just records the extension into State(), so this file is probably a recording host layer rather than the only place those calls are implemented. Any other build that defines GetHostSpec and CreateHostFile elsewhere therefore either lacks OutputHostSpec or would need its own copy. The method does no host work itself. It only chooses between two calls. So I would define it inline in the header, right after the class, rather than copy the same logic into every implementation file. That header then needs PathUtils for PathExists. The definition here must go, or it clashes with the inline one.

The behaviour stays exactly the same. If replace is set and the path exists as a regular file, it returns GetHostSpec and created stays false. A missing path, a directory, or replace being false all lead to CreateHostFile with XT_CREATOR_XPRESS and XT_FILETYPE_NONE, and created is true only when that call returns 0.

Tests should pin down four cases:
- an existing file with replace set is reused and not marked created;
- a directory at the path leads to creation;
- replace being false always creates;
- a nonzero result from CreateHostFile leaves created false.